The session's shared open and save file dialog members are being renamed to OpenDialog1 and SaveDialog1. The comment-file load and save commands still use the old lowercase names, so they no longer build. They should use the renamed dialogs and keep behaving exactly as before.

In this file, loadCommentFile borrows s.openDialog1 and saveCommentFile borrows s.saveDialog1. Each sets the comment filter, a proposed name and, for saving, a title and the ".cmt" extension, then hands the dialog state to the prompts. Session now names these members OpenDialog1 and SaveDialog1, so both references need the new spelling. I could add lowercase aliases to Session, but that would keep two names for one object. The CSV, country-data and scenario save paths move to the new names as well, so following them keeps every command sharing one dialog state.

Nothing else in either function changes. The existing DialogsProposeTheCommentOfTheCurrentGame test has to write to session.OpenDialog1.title too. It should keep checking that a cancelled load returns false, that "scen000.cmt" is proposed, and that the comment filter string is used.